The operation journal keeps no record of what each step left on disk once the operation committed. Later on there is no way to tell whether someone has changed those files since. There is also no way to mark that an undo of a committed operation has started. If the program is killed part-way through an undo, the operation still looks committed, and recovery does not finish the undo. Both facts should be recorded in the journal.

Today the journal holds a header line, step lines and a single commit line. ParseJournal sets Committed as soon as it meets the commit word. For each step I want to record the file's size, its modification time in milliseconds since 1970 UTC, and a SHA-256 hash, written as a "wrote" line keyed by step number. A FileState with defaulted equality and a QHash<int, FileState> in JournalContents fit this. Journals written before these lines existed simply have no entries, and neither do steps whose path held no file at the commit, so readers must treat an absent entry as "unknown".

For undo, I append an "undo" line after the commit line rather than rewriting the file. The parser then reports Committed only when a commit line is present and no undo line is. The parser has to reject bad written lines: the step number must be a positive int, the size must not be negative, the time must be an integer, and the hash must be exactly 32 bytes. The hex also has to round-trip, so that writing the line again reproduces it. I'm exposing OperationKindWord because other code probably needs the kind's journal word. The fuzz seeds need a journal with a written line and an undo line. The fuzz target should abort on an invalid written entry, and it should check that Written survives a write-and-reparse unchanged.